Code that walks the run-argument table names each table element `spec`. This happens in the help test, the CLI option setup, the rerun command and JSON output, the UI parity test, and the argument header comments. A consistent, clearer name for a table element should be used everywhere, with no change in behaviour.

Every loop over ArgumentTable() or kArguments binds its element as `spec`. Functions taking a const ArgumentSpec& also call the parameter `spec`, and the header comments use that word: ApplyArgument, ReadArgumentValue, SetArgumentValue, ArgumentValue, DescribeBounds, RangeText, OutsideBounds and WithinBounds. In this test, HelpListsEveryRunArgument iterates the table as `spec` and checks that the help output contains "--name " for each entry. I am renaming the variable to `entry` everywhere together, so the element name reads the same in the table walks, the function parameters and their doc comments. Leaving some files with the old word would defeat the purpose.

This is a pure rename of locals and parameters. The ArgumentSpec type, its fields (name, meaning, type, defaultValue, minimum, maximum, unboundedRange) and all function signatures other than parameter names stay the same, so callers are unaffected. One line in DefaultRunArguments gets longer, so I split it across two lines. No new test is needed. The existing help, round-trip and UI parity tests should still pass unchanged, and that confirms behaviour is preserved.